When an application binds parameter arrays with data-at-execution values, the token that SQLParamData hands back is always the parameter's base buffer, the same for every row. The parameters are also asked for in parameter order rather than row order. Applications such as pyodbc keep per-row state in each row's own element, including row-wise arrays moved by a bind offset. With the wrong token they cannot tell which value to send. The token should be the address of that row's element, and rows should be asked for in order.

Today Collect loops over parameters on the outside and rows on the inside, so the waiting entries come out grouped by parameter. With parameter 1 waiting on rows 1 and 3 and parameter 2 waiting on row 2, the order is (1,1), (1,3), (2,2). Next then returns GetCData().m_buffer, which is the bare bound pointer. It ignores the row, the bind type and the bind offset. For row-wise binding under SQL_DESC_BIND_OFFSET_PTR, which pyodbc uses, that pointer is not any row's element at all.

I will swap the loops so rows are the outer loop. In Next I will position the record the same way a value of any other parameter of that row is read: call SetOffset with the header's m_bindType, GetCurrentBindOffset and the entry's row, then return GetDataAddress. That reuses the existing element addressing instead of computing strides by hand. A parameter bound without a data pointer should then give null. Column-wise text must step by its octet length, so the test sets SQL_DESC_OCTET_LENGTH. One test should pin the row-major order and the per-element tokens (text[0], &numbers[1], text[2]). A second should use a row-wise struct array with a captured offset of two rows and check that row n yields &rows[n+1].m_cell.